Dropping a held inventory item on the level's drop zones is only partly covered. The existing check for a held item covers a keeping layer, empty space and the right button, but not what happens over real zones. I want coverage, and behaviour to match it: zones should answer only on their visible pixels and be tried from the last one set up. A front zone that refuses the item should let the zone behind it take it. Two overlapping zones that accept the item should trigger a single use. A zone that refuses the item should show the misuse comment and return the item.

Today the frame helper in this fixture runs the GUI and the logic, ends the controls frame and releases the pressed keys. It never draws, so models are never placed in the world. A drop zone that answers on its visible pixels has nothing to hit in that case. The existing HeldItemOverDropZones test avoids this by using an untextured slot with the 'ui/part' shader that accepts a coin. It only checks the keeping layer, empty space and the right button, and it always expects "_use-coin-slot" to stay empty. Nothing in it shows that an item can actually be used on a zone.

I'll add a drawFrames switch on the fixture. When it is on, each frame calls DrawFrame, which places the held item's picture and the zone models in the world. When it is off, I still call ShaderManager::Instance()->Update() and ModelManager::Instance()->Update(), because the other tests don't draw but probably still depend on those managers advancing. Drawing every frame in every test would be slower and could disturb tests that compare drawn images, so it stays off by default.

For the zones I declare an 8 by 8 white "zone" picture and a "test/zone" shader that uses it. The layer set is a lambda so each case can insert a front layer between the tree and the rock. The tree is at 570 460, size 60 by 120, and accepts apples. The rock is at 700 430 and accepts only coins. The rug keeps the item. In the first case a basket covers the tree's lower part. I pick a basket that accepts apples and gate its use on a "basket_open" variable that isn't set, so the basket is in front but refuses. The click at 590 470 must then reach the tree, and the script trace must read "tree". In the second case a nested layer holds a second tree zone over the first. Both accept, but the trace must still hold "tree" once, and "_use-apple-tree" must be "check_0", not advanced twice. In the misuse case the click lands on the rock. The result must be ItemClickReturn, the comment box must read the "No use" text I load from a small item_misuse file, and the item must be released.

A few edge cases need care. I reset "_use-apple-tree" and "_use-apple-basket" before each case, since the variables outlive the rebuilt logic. After a successful use, whether the item is still held depends on the data's application animation, so I skip the held check for ItemClickUsed. I also cut the settle loop to 20 frames, because drawing makes every frame dearer. The keeping-layer, empty-space and right-button cases keep their meaning but move to the apple and carry an empty trace.

The engine side has to match this. Zone hit tests need to use visible pixels and the reverse order of setup. A refusing zone must fall through to the one behind it, and a use must fire only once per click. Those parts live outside this test and still need a look.

Separately, ItemPopUpSlotAndTravelInTheFrame counts the apple icon as white pixels in the strip. The zone picture I declare is white as well, so counting white is no longer a clean signal. That test will count green (0x00FF00) instead, expecting none before the pop-up closes and more than 3000 after. This assumes the shared apple icon is green, which I still need to confirm in the fixture's data. The lower bound allows for a smaller green area than the old white one.